In split mode, the button editor always shows a bar button's command as a left-click part and a right-click part, even when those two parts do not join back into the stored command. Examples are braces pasted after the parts, text before the right part, a brace inside the right part, or an empty right part. Editing such a command through the two boxes can silently drop pieces of it. Such a command should instead be shown whole in the command box, with the right-click box empty, locked and greyed, and with no popup. Typing should keep every character, exactly as when split mode is off.

Today the split view probably takes any command, cuts it with modFrmMain::sGetLeftClickCommandPart and sGetRightClickCommandPart, and puts the two parts in txtCommand and txtCommand2. An edit in either box then stores the two parts joined again as "{right;}left". For a well-formed command like "{|CMENU System\Draw.mnc;}PATH;RIVER" that is lossless. The cutting is not reversible for every string, though. For "pre{r;}post", "{a}b;}L", "{r}l", "{abc" or "{;}l", the rejoined form is probably not the stored text. So a single keystroke in the command box can rewrite or lose parts of the command the user never touched.

The root cause is that the split view trusts the parser to be an exact inverse of the join. The cleanest rule I can state to the user is this: show the two parts only when joining them gives back exactly the stored command, and otherwise show the command whole. I could make the parser smarter, but some of these strings have no sensible split at all. I could also normalise the command into split form on display, but that would change a stored command just by looking at it. Toggling split mode must store nothing, and the bar must stay unchanged. A round-trip check keeps the stored text authoritative.

When the command is shown whole, the command box stays editable and behaves as with split mode off, so a letter typed at its end is appended to the whole command. The right-click box must be empty, read-only and greyed with the same locked base colour, QColor(224, 224, 224), that the test checks. Shift+F2 in it must not call showPopupCommand. The controller needs a way to report this state, commandShownWhole(), so tests and the drop code can ask for it. Drops on the locked box also need attention. The trash must leave it alone, and a dropped row becomes a whole-button drop that joins the command box, as on the locked picture box. That belongs in the drop handling, and the other test file pins it down.

The state has to be re-derived each time a button is shown and each time split mode is toggled. Showing another button whose command splits cleanly, such as "{r;}l", must unlock the right box again and show "r" in it. Leaving split mode must put the whole command in the left box and unlock the right box. Reshowing the edited button must come back whole, or as parts, according to its newly stored command. The "no right part" case, "l", splits to an empty right part and joins back, so it stays in split view. The "{;}l" case does not, and is shown whole.

Separately, the paste-with-refusal work now reports a rejected "}" or "]" with a box that appears after the paste finishes. The paste helper therefore has to process events after Ctrl+V, so that whatever that box does is settled before the test checks anything. The refused characters for the right-click box also need a look alongside this.

The test should be data-driven over these commands with an expected whole flag and the stored result of typing "y". It should run both orders: split mode switched on with the button already shown, and the button shown while split mode is on. In each case it should check both boxes' text, read-only state, palette, the accessor and the unchanged CMD field, and that the bar is not marked changed. Then it should check the typing, the popup count, the reshow, and the switch to a splitting button.